When the customer index or record file of a set disappears or gets damaged after the company has been chosen, the balances listing and the customer catalogue (with its CSV export) behave as if there were simply no customers. They may also open the missing file without checking for it. The user sees "no customer" or an empty list, and the export file is rewritten empty. Instead, the user should be told which file is missing or altered. The screen should then go back to the menu, and an export made earlier should stay untouched when nothing could be read.

Today YPOPCOLLECT and PRPECOLLECT call ARP0::listAll with only a damaged-record count. When that count is positive they report skippedMessage. They have no way to learn that the index or the record file itself is gone. A missing file therefore looks like an empty set. YPOP then shows noCustomer. PRPE does the same on empty rows, and PRPECOLLECT goes on to write the export file from an empty list. That overwrites a good earlier export with nothing. For a user who still has customers on disk, that is the wrong answer.

The ARP0 side now gets a FILEFAULT out-parameter on listAll, plus TELLREAD(set, fault, damaged). TELLREAD reports the file fault and, unless the file is missing, the skipped records. It returns true only when a file is missing. The other listing callers (CHPL, FIND, ALPHAPEL, the turnover collection) move to that pattern too, so I follow it here rather than keep a local damaged>0 check. Using TELLREAD keeps every message in one place. The other route would be to have each screen call UNREADABLE before collecting. That opens the files a second time and can disagree with what listAll actually met, so I take the fault from the same read.

In YPOPCOLLECT the lock is released before telling, as before. The result goes into a new BALANCES.UNREADABLE flag, and YPOP does nothing when it is set, because the message has already been given. PRPECOLLECT gains an optional bool* so callers that pass nothing still work. When TELLREAD says unreadable, it sets the flag and returns the empty rows before building or writing the CSV. That is what keeps the old export intact. A damaged but present file, which TELLREAD reports but does not count as unreadable, still lists whatever it could read. A set with truly no customers still reaches noCustomer. Other callers of PRPECOLLECT probably need checking against the new signature. The header comment for PRPECOLLECT should say what it does now.

Tests should pin these cases. With the index file or the record file removed, YPOPCOLLECT reports once, sets UNREADABLE and has no rows. PRPECOLLECT sets the flag and leaves an existing Custs.csv or Cust_Ex.csv byte-for-byte unchanged. With a present but damaged file, rows still come back, the flag stays false, and both messages are reported. With empty but intact files, the "no customer" path is still taken.